The sync-queue test fixture captures FFmpeg log output and then checks whether particular lines were logged. Messages below the global FFmpeg log level never reach the capture callback, so debug-level assertions fail or depend on outside configuration. Each test should see debug output, and the process's previous log level should come back afterward.

At present, SetUp clears LogLines and installs CaptureLog through ff::av_log_set_callback. TearDown only puts the worker's callback back with FFLogWorker().InstallAVLogCallback(). The fixture never touches the level, so whatever ff::av_log_get_level reports at that moment decides what is captured. Debug messages are probably filtered out before they ever get to CaptureLog, and then Logged() cannot find them. Which messages get filtered depends on how the program or earlier code set the level, so the result is not deterministic.

I'll store the current level in a fixture member, FLogLevel, with AV_LOG_INFO as its default. In SetUp I'll raise the level to AV_LOG_DEBUG before installing the capture callback, and in TearDown I'll restore the saved level before reinstalling the worker callback. Pinning the level to a fixed value in TearDown would be simpler, but it would overwrite whatever a caller had set. Restoring the saved value keeps each test isolated. A test should assert that a debug-level message from the sync queue shows up in Logged().